Importing a library file whose name is already taken in the category (a library of that name exists, in any letter case, or the file is the folder's own) currently ends in a generic "copy failed" message, with no way forward. The user should be told the name is taken and be offered to import the library under a free, numbered name such as "甲库（2）", and should be able to decline.

Today ImportLibraryFile reports ImportOutcome::Failed both when storage::WriteNewFile refuses because a file of that name already exists and when a read or write actually fails. Callers cannot tell the two apart, so the window can only show "复制失败!". I want a separate NameTaken outcome so the caller can ask about a rename. I also want ImportLibraryFile to take an optional target name that defaults to the source's stem. That keeps the existing no-replace check in WriteNewFile as the single guard, so I don't add a second existence check in the caller. To suggest a name I need a helper that tries "<name>（2）", "（3）" and so on. It should skip any candidate whose library file exists, in any letter case. It should also skip names already in a given list, compared with SameLibraryName, because names chosen earlier in the same batch may not be on disk yet.

The existing test that expects Failed for both a differently cased source and the library's own file must expect NameTaken instead. A new test should show that a folder holding "Tang" and "tang（2）", plus a listed "TANG（3）", gives "Tang（4）". It should then show the import copies the incoming bytes under that name and leaves "Tang" untouched.